Several unit test files each build TGA image bytes by hand, each with its own header layout and its own slip-ups waiting to happen. The tests should all build their TGA files one way, in one place, so that a header fix or change lands everywhere at once.

In this test file, Tga(depth, pixelBytes) writes an 18-byte header by hand. It sets byte 2 (image type) to 2, byte 12 to 2 and byte 14 to 1, which makes a 2 x 1 image. It puts the depth in byte 16 and then appends pixelBytes of 0x40. The other test files do the same thing in their own ways: one uses a string literal, one a byte vector, one takes an image type and descriptor, and one takes a width and height. The shared builder they are moving to is the tga_bytes.h helper, which takes width, height, depth and pixels, with an optional descriptor and image type.

So I keep this file's small Tga wrapper, because its callers think in depth and pixel count. Its body becomes a call to TgaBytes(2, 1, depth, …). The bytes must stay identical: width 2, height 1, type 2, descriptor 0. The only risk is getting the argument order or the defaults wrong, so the existing tests that use these files should keep passing unchanged.